The benchmark suite for the 4000 x 3000 image times resize, rotate, trim and bitmap rescale, but not a plain rectangle crop. Crop is now being parallelised, so its cost needs measuring on its own, apart from trim's search for the border, to see the effect.

Right now BM_Trim builds a framed scene and times the whole trim, which both finds the frame and copies the inner rectangle. Canvas::Crop is moving from a single loop of per-row memcpy to ForEachRowRange over the rows. Trim's timing mixes that copy with the search, so any gain would be hard to read. I want a benchmark that makes the same cut trim would make, but calls Crop directly with the known bounds: kFrame from each edge, so kWidth - 2 * kFrame by kHeight - 2 * kFrame.

I build the scene once outside the loop with MakeScene(false), since only the copy should be timed. I dereference the CanvasResult and hand the result's pixel data to DoNotOptimize so the copy is not thrown away. Units are milliseconds, to match BM_Trim. The header comment has to list crop, and distort too, which probably came in with other benchmarks in this file.